The render device tests are slow to read and brittle. Several cases pin exact wording or arithmetic that users never see: the debug toggles' log texts, and a projection matrix's raw entries. Three texture tests repeat the same setup, draw and capture for DXT1, DXT1 unpacked on upload, and A8R8G8B8, and they check different things for no clear reason. The DXT1 uploader test also builds its own copy of the quadrant blocks. I want fewer, sturdier tests that check what is drawn on screen for each texture format, the same way for each, without tying the suite to message text or matrix layout.

Today the fixture has `SwitchesLogTheirTexts`. It flips each debug switch twice: BSP tree, edges, shadow volumes and the full back-buffer clear. It then counts eight exact strings in the log, such as "Debug : Drawing BSP-Tree". That fixes the wording of developer messages as a contract, so any rewording breaks the test, and it tells us nothing about whether drawing changes. The only behaviour it checks beyond the text is that two toggles leave `IsDrawingBSPTreeDebug` and `IsFullClear` false. That is thin coverage for the cost, so I am dropping the test rather than loosening its strings. The same thinking applies to the `Projection` test. It recomputes depth and edge values from `PerspectiveFovRH`'s matrix entries, which tests matrix maths inside a device suite. Whether that maths is covered elsewhere, or is better shown through a drawn frame, still needs a look before I let it go.

The three texture tests do nearly the same thing. Each makes a texture, shows it on a `ScreenQuadRenderable`, runs `ExpectQuadrants` on the capture, and releases it. They differ in what else they check. Only the compressed case checks `GetName()`. The unpacked case ignores the result of `HideAllAndRelease`. Only two of them look at `IsStoredCompressed`. I will fold them into one test that loops over the three formats, with `SCOPED_TRACE` so a failure names the format. Every format then gets the same checks: the quadrants, a non-zero name, and a successful release.

I prefer a loop to a parameterised fixture here. There are only three cases, the fixture already shares a static device, and a loop keeps the format-specific parts in three short conditionals: whether to force unpacking, which constructor to call, and whether compression applies.

Order matters because `ForceDXT1Unpacking` is called on the shared `sDevice` and probably stays in effect once set. So the forced-unpacking case must run last, after the plain DXT1 and A8R8G8B8 cases. Otherwise the first case would never upload compressed even on a driver with S3TC. The compression check becomes `format == kDxt1 && sDevice->HasS3TC()`, which covers both DXT1 cases: the unpacked one must not be stored compressed, whatever the driver supports. A8R8G8B8 is never compressed, so I skip that check for it. Whether the forced unpacking carries into later tests in the suite was already true of the old separate test, but it still deserves a look.

The `TextureUploader` test builds four DXT1 blocks by hand with `PutBlock`. Those are red, blue, green and white, the same quadrants the device tests draw. I will get them from one shared helper so both tests use the same data and cannot drift apart. Probably `QuadrantTexture` can build from the same helper, which I need to check. The rest of that test stays as it is: the 5 by 6 decompression and the `RequiredBytes` figures.

This fits the wider tidy-up. The renderable-formats test stops asserting shader program paths and leaves that to drawing, and the overlay suite moves its setup into one owned object. What the merged test must pin down is the drawn result for each format, top left to bottom right. That means correct channel order and row order for A8R8G8B8, compressed storage exactly when the driver allows it and unpacking is not forced, and a clean release each time.